The client/supplier register form handles the Receita Federal CNPJ look-up and the CNPJ handed over from the entry-item form on its own. It runs the external program, asks the user, matches the city and parses number and CEP itself. It also reads the handoff straight from Vorel.ini. The company register does the same look-up with its own slightly different code, so the two forms can disagree on how they fill city, number and CEP. Both forms should share one behaviour for the look-up and for reading the handed-over CNPJ. Each keeps its own "program not found" wording.

Today, when the insert form opens, OnWindowOpened builds a SettingsFile on "Vorel.ini" by hand. It treats Temp/Local equal to 4 (the default when the key is missing) as "a CNPJ is waiting". It reads Temp/CNPJ with "\x01" as the sentinel for "none", and falls back to the EntradaVorel record's Cnpj. ConsultaCnpjAccepted calls the local ConsultaCnpj with PastaRaiz and gets a DadosCnpj back. It reports a missing program, asks "Deseja preencher o cadastro…", uppercases the UF and looks the municipality up by MUN_KEY_NOME_MAIUS, clearing the record on a miss so Cidade ends up empty. It then parses Numero and Cep through a local LeadingNumber helper clamped at zero. The company register repeats all of this against WebBrowser.ini with its own CEP digit handling. That duplication is the real problem: two copies of the same rules drift apart.

I want both forms to go through shell services. Shell already owns the writing side of the handoff with EntregaCnpjAoCadastro and EncerraCnpjAoCadastro. So the reading side belongs next to them as LeCnpjAoCadastro, returning a small struct: `aguardando`, plus an optional `cnpj` that is empty when the file holds the sentinel. The form keeps its own fallback to the EntradaVorel record, because that record is this form's concern and not the settings file's. For the look-up I use shell::ConsultaCnpj. It takes the CGC and the not-found message prefix and returns an optional result only when the user agrees to fill. This form passes "O programa de consulta do CNPJ não foi encontrado: " so its wording stays its own.

I could instead keep the local DadosCnpj path and only share the municipality lookup. But the not-found message, the CEP handling and the number parsing are exactly where the forms differ, so sharing only part of it leaves the drift in place. Returning already-resolved fields (uf, cidade, numero, cep) lets each form do nothing but assignments.

The edge cases are in the conversions. Numero in this record is 32-bit. Until now I clamped negatives to zero via std::max. Now I cap at 0xFFFFFFFF with std::min and rely on the shared result. It probably never hands back a negative, but I need to check that, since a negative value would wrap when cast. The company form, with a 16-bit field, zeroes anything above 0xFFFF; each form fits the value to its own width. Cep and uf come over as they are. I should confirm that the shared code uppercases the UF and strips the CEP the way both old copies did. A municipality miss must still give an empty Cidade. window().Display() runs after the look-up whether or not anything was filled, now also when the program is missing, where until now it returned before Display.

Housekeeping: the settings_file include goes, and the registers cnpj_lookup header is replaced by the shell one plus program_settings. The MunicipiosRec alias and LeadingNumber become dead and go. Whether the old registers cnpj_lookup unit can be deleted still needs a look for other callers.

Tests should pin down the handoff read. A missing Local means waiting; Local 0 means not waiting; a missing CNPJ yields no value, so the form uses the entry's; an explicit CNPJ is passed through. For the look-up: declining leaves the record untouched, an unknown city gives an empty Cidade, and large or garbage numbers map into the field without wrapping.